When ripping a disc fails because the output file can't be written, for example on a full disk, the user is told the disc could not be read. That blames the disc and the drive for a problem on the target disk. The user should instead get a clear error saying why writing failed. No partial or headerless file should be left behind.

Today, when file->write fails in readAndWrite, DiscAudioCopy sets failedAddress and returns Result::failed. RipperDialog then takes this as a read error and reports where on the disc the read went wrong. finish (keep) also ignores what writeHeader returns. So a header that cannot be written with the final sizes still leaves a kept file with wrong sizes. I want a separate writeFailed result, plus a message for the user. A short write on a full disk gives no reason from the system, so I check the free bytes on the volume first. After that I fall back to the file's status message, then to a generic "could not be written" line.

finish needs to return whether it succeeded. When the header fails, it should delete the file as well. The dialog then shows one "Error writing data." message and takes no path that reports on the disc or drive. I also have to check that doRip's later branches handle the new outcome. The test I have in mind fills a small mounted file system. It should pin down the exact summary text, an empty disc, and no audio file left behind. It should skip when mounting is not possible.